The firmware update engine keeps its working state (the chosen file, the loaded image, the open update-mode device, the target path, flags such as the Tessa and HID-match markers) in loose globals. The dialog, the station runner and the tests all reach into them, so nothing shows who owns that state or which caller acts on it. The engine should work on an update state its caller hands over, with the dialog owning one such state. The test harness must keep driving the real dialog's update through that state so its tests still exercise the same behaviour.

Today the harness calls the engine with no state. The destructor runs ReleaseUpdateModeDevice() and ReleaseImageSections(). PlugModel and ReopenAfterRestart open the device with InitializeDevice(path). LoadFile hands bytes to LoadFirmwareImage(data, size). RunUpdateThread starts UpdateFirmware with a null thread parameter. Each of these relies on the engine finding its state in globals. Once those globals move into a per-owner update object, and the engine entry points take it as a parameter, every one of these calls except the thread start stops compiling. The thread routine also has nothing to work on unless the parameter carries the object.

I pass DialogUpdate() everywhere, not a state object the harness creates for itself. The harness builds the real dialog and sets g_hMainDlg to it. The dialog's handlers and the station code read DialogUpdate() for the firmware path, the update device path and the flags. If the harness drove a separate object, the dialog and the engine would disagree about which file is loaded and which device is open. For the thread I pass &DialogUpdate() as the start parameter. That only holds if DialogUpdate() returns a long-lived object, probably a static, and I still need to check that. The other test helper that starts threads with RunOnThread passes the same pointer, so both paths stay consistent.

The engine can no longer reach dialog controls through globals, so the harness constructor has to attach the dialog's view with SetView(&DialogView()) once g_hMainDlg is set. Otherwise progress and status reports would go nowhere. The new includes, firmware_browse.h and update_display.h, probably declare these accessors. In the destructor the order stays the same: release the device, then the image sections, then destroy the window. The state is still alive at that point. Replug and ReopenAfterRestart release through the same object before they look for the device again.

The existing harness tests should pass without changes to their assertions: plug, load, run the thread, restart and replug. What is worth pinning down is that the update thread and the dialog see the same state. For example, after LoadFile and RunUpdateThread the dialog's update state should hold the loaded image and the released device, and a reopen after restart should find the device through that same object.